On the printed worksheet, short lines in the worked solutions are stacked one below another. This wastes a lot of the page. It affects the componentwise equations for the direction test and the point test, the two feet of the perpendicular, the right-angle probe, the t/F lines for parallel lines, and the starting vectors of the distance checks. The starting vectors are also squeezed into one line with a comma, and that line cannot break.

These short lines should stand side by side where the format has room, and each line should stay whole. Elsewhere they should still sit one below the other. The printed page should read like a textbook page.

Two smaller wording fixes are wanted. "Abstand:" should label the distance calculation itself rather than stand as its own paragraph. The intersection text should say that g and h meet only once the point S has been computed.

Right now every group of lines in a step comes from `rows`, which makes a Rows part. Each renderer sets such a part as a column: the TeX sheet as a display, the HTML as a `rechnung` table, the feedback as display math. Nothing in a Part can say "these lines are short and independent, so put them next to each other if there is space". So `directions`, `pointTest`, the feet and probe in `skewDistance`, and the t/F pair in `parallelDistance` each take a full display per line. In the two check blocks I tried to save space by gluing two vectors into one line with `op(Op::Comma)`. That line has a fixed width and cannot wrap.

I'll add a `sideBySide` flag to Part and a small helper `side` that calls `rows` and sets the flag. I won't add a new PartKind. With a flag, every existing branch on Prose versus Rows keeps working, and any format that ignores the flag still gets ordinary rows. The TeX sheet, the HTML steps and the feedback text each get their own treatment of the flag. The helper keeps the call sites symmetric with `rows`, so choosing the layout stays a one-word decision in this file.

In both check blocks I'll split the comma-joined line. The starting vectors (n0 and b−a, or b−a and the cross product) become their own side part. The remaining computation lines stay a plain Rows part directly after it. The sheet renderer looks for exactly that pairing: a side part followed immediately by a non-side Rows part. It sets the two together in one display, with the vectors at the left. So the order matters. The side part must come directly before its rows, with no prose in between.

In `directions` and `pointTest` the side part may be followed by prose or by nothing. That falls back to inline math separated by `\qquad` and ending in `\par`. The probe in `skewDistance` has a label "Probe:" on its first row only. The side renderers put a row's label in front of its body, so the label stays with its line and the second row simply has none.

For the distance I'll drop the separate "Abstand:" prose and make it the label of a single Row. The labelled column of `texRows` and the HTML table then set it on the same line as the chain. For the intersection I'll move "g und h schneiden sich" out of the opening sentence. The opening becomes "Das System hat eine Lösung. Mit r = … in g:". The closing sentence becomes "g und h schneiden sich im Punkt S(…)". The claim now follows the computed point instead of coming before it.

Tests should pin down which parts carry the flag in each step, and that the Distance step has one Rows part whose row is labelled. For both check steps they should pin down a side part immediately followed by an unflagged Rows part, with no comma left joining vectors. On the output side, the sheet should show one `\[ … \]` display holding the vectors, the `\qquad` and the rows. HTML and feedback should show a single paragraph with `&emsp;` between lines. In the feedback the separator has to survive escaping, so the placeholder byte must not appear in the XML. I still need to check other code that builds Parts or compares the step texts, such as golden outputs. The new wording of the intersection step will probably change those expectations.